Text drawn on a canvas is always decoded with the font's code page. A control whose text comes from several sources cannot show all of it correctly. One example is a caption that joins a translated prompt with a user's name. Another is a grid cell that holds user data. Callers need to be able to say which code page a drawn string is in, so that labels, group boxes and grid cells show every part correctly.

Today TCanvas::TextOut, TextRect and DrawText all pass the text to the private utf8 helper, or straight to displayText, with font_->CodePage(). A caller has no way to say that a string is in the ANSI code page or is already UTF-8. Controls now track TextCodePage and ShownText, and string grids know a CellCodePage per row, but the canvas gives them nowhere to pass that information. I'll add a trailing CodePage parameter that defaults to 0 on the three drawing calls, with 0 meaning the font's code page. Existing callers then keep working unchanged. A small codePageOr helper resolves the 0 in one place.

A per-canvas code page setting would be the obvious alternative, but it would leak between draws. It would also have to be restored around every call. A per-call argument avoids both problems. The runHome and ReadOnMain forwarding lambdas must pass CodePage along, or the marshalled call would silently fall back to the font's code page. TextExtent and TextWidth stay as they are for now. Tests should record the drawn texts of a label, group box and grid cell that hold mixed or user data, and check that the decoded strings come out right.